Eval and Execute in our VBScript interpreter run code as if it sat at the top level of the script. Inside a procedure they cannot see that procedure's parameters, its local variables or the function's own result variable. Real VBScript gives them the calling procedure's scope, so scripts that build expressions naming locals break today. Make Eval and Execute see and change the locals of the procedure that calls them. ExecuteGlobal must keep running in the global scope. Nested Eval/Execute inside such code should reach the same procedure.

Right now `evalNested` and `executeNested` compile the string with `compile`, which runs `resolveUnit(*unit, m_env)`, and then execute it through `runTopLevel`. That builds a fresh `Frame` holding only the new unit's slots. The resolver has no idea which procedure the call came from, so a name like `x` resolves to a global, or to Undefined when Option Explicit is on. The frame also carries no `me`, so class members are out of reach too. ExecuteGlobal and Execute share the same path and are indistinguishable.

My plan is to record the frame of the statement that calls the built-in in `m_builtinCaller`. `scopeFrame()` follows an `enclosing` chain from there up to the real procedure frame, so an Eval inside an Execute still lands on the procedure. For a top-level caller it returns null. The resolver gets the enclosing `Procedure`. For the top-level code of the nested unit it looks names up in that procedure's `localSlots`, which the resolver now fills from `m_locals` plus the function name mapped to slot 0. It yields a new `Enclosing` binding that reads and writes the outer frame's slots. It also resolves the top level with the enclosing procedure's owner class, and `runTopLevel` copies `me`. I prefer this to copying values in and out, because writes have to reach the caller directly. `executeNested` takes a `global` flag so ExecuteGlobal skips the scope entirely. While doing this I also move `m_units.push_back` ahead of `resolveUnit`, because a failed resolve can leave procedures already registered in the environment.

Tests should check that Eval reads a parameter, that Execute assigns a local and the function's return value, and that nested Execute→Eval works. ExecuteGlobal must not see locals, and a top-level Eval must behave as it does now.